When deleting checked rows in the cleaner's result window, a drive that stops answering gets its pending removal given up, either after the time-out or when the user presses "Přerušit". The row stays marked as not deleted. If the drive later finishes that removal, the file is gone but the row stays in the list and the totals stay wrong. Such rows should leave the list once the drive completes the removal, and the status bar totals should update to match.

Today Button3Click runs DeleteCheckedRows, hides the progress, unchecks all rows, refreshes the model and never looks at the outcome again. The searcher now records each deletion it gave up while the call was still out on the drive. HasLateDeletions reports while one has not come back, and TakeLateDeletions hands over those that have, each once. The cleaner rows helper gains RemoveLateDeletedRows. It takes the drDeleted ones and removes only file rows whose full name and FileDev/FileIno still match, renumbering twin groups in twins mode. The window only has to drive this. There is no completion signal from the searcher, so I poll. After the deletion, if HasLateDeletions is true, I start a 250 ms QTimer owned by the dialog.

On each tick, if the list is gone or nothing is outstanding, the timer stops. If a command is running or Busy is set, I skip the tick so rows never shift under another operation. Otherwise, if any rows were removed, I call rowsReplaced, reset the anchor row and run FillStatusBar. The header gets the timer member and slot. A test should stall removals in one folder and confirm the row remains while the removal is held. After release it should check that the row disappears within a wait, that the totals panel changes and equals TotalItemsText, and that untouched rows stay. It should cover both the time-out and the Přerušit path.